When a reply comes in, the link's reader writes the "Got command from GEN" trace line to the daily trace file before it raises the reply flag. So every waiting sender sits behind a file write and flush, and each round trip gets longer. The sender should be woken as soon as the reply is parsed. The trace must still show the reply's line before anything that follows it, including the host getting the result, and no line may be lost when the day's file switches or closes.

Today the reader's trace write happens between parsing the reply and raising the flag, so the sender in waitReplyFlag or acknowledged waits on trace I/O it does not need. The trace log is getting a post-then-flush path. The reader posts the line, raises the flag, and writes the pending lines once ReceiveAndProcess finishes. That means the sender can run ahead of the write. On this side, each sender path that returns a reply has to make sure the reply's line is in the file before it carries on. In waitReplyFlag I clear the flag, release the wait lock so no trace I/O happens under it, and then call flushPosted. In acknowledged I call flushPosted after addRoundTrip, so the measured round trip stays free of the trace write.

I use a short spin, kTraceFlushSpin, rather than taking the write mutex right away, because the reader is usually writing that very line at that moment. If the sender waited without limit for the reader's own write, a stalled reader would bring the latency back. Skipping the flush would let the host see a result before its trace line. flushPosted returns at once when nothing is pending. The trace tests should pin down that a posted line keeps its place, is written exactly once under a concurrent flush, and survives close and reopen.